The host library has no way to read the controller's event EEPROM one 32-byte block at a time. Tools that need to dump or inspect the raw event store, including block 0, which holds the configuration string, cannot do it. A block read through command 0xB3 is wanted as part of the public command API. Users would call it `Read_EEPROM_Block`.

The command header has wrappers for the configuration string and the battery type, but nothing for 0xB3. I'll declare `Read_EEPROM_Block(int block, std::array<std::uint8_t, 32>& bytes)` beside `ReadConfigString`. I'm using a fixed-size array rather than a vector so the 32-byte block size sits in the signature. The doc comment follows the header's convention: return the exchange result, and change the output only on success. The implementation sends the block number little-endian plus a zero byte through `Exchange`, allowing 1000 ms for the write and 2000 ms for the read. It copies from the reply after its first byte only when the exchange returns COM_OK, so a failed exchange leaves the caller's array untouched. The header needs `<array>` and `<cstdint>`.

The simulator has to answer this, which means the model needs many more EEPROM blocks. An unwritten block should read 0xFF, and an event slot should shadow its block. Tests should check three things: block 0 returns the configuration bytes, an untouched block returns all 0xFF, and a failed exchange leaves `bytes` as it was.